While "Save as audio file..." is in progress, the player must keep answering the desktop's media controls. This covers the file dialog and the progress dialog that follows. Play and play-pause from the desktop should take effect. A Quit from the desktop should end the save exactly as pressing Cancel does: the window closes, no error or "not saved" message appears, and no file, named or partial, is left in the chosen folder. Nothing currently guarantees this for either stage of the save. A long save should never trap the user or leave debris behind.

The MediaPlayer tests build their whole world inline. The first test creates the QuaviraApplication, a PrivateBus, a FakeWaveOut whose raw pointer it keeps before moving it into Windows, a MediaPlayerService connected as "player", and a Desktop on the same bus. I need that same world again for the save case, so I'll gather it into a small struct, PlayerOnAFake. The existing test then takes references out of it. Member order carries the correctness here, because members initialise in declaration order. The application must come first. The bus must exist before the service calls `bus.connect`. The raw `fake` pointer has to be taken before Windows takes ownership through a `unique_ptr`. The bus may have no address when dbus-daemon did not start, so NEED_BUS_AND_PLAYERCTL still runs after construction, against `player.bus`.

The new test drives `saveToneAs` directly against `windows.front` and `windows.panel`, with a writer I control, rather than the real one. A real write of a short tone may finish before the test can act on it. A writer that reports a progress step every 10 ms until its Cancellation says stop models a long save deterministically. It also tells me whether cancellation actually reached it. The writer's signature now takes `quavira::Cancellation&` in place of an atomic bool, so the lambda calls `cancel.cancelled()`. It returns a Cancelled result with no payload.

`saveToneAs` runs its own modal loops, so the test plays the user from a QTimer at a 10 ms interval that inspects `QApplication::activeModalWidget()`. It proceeds in steps. When a SaveToneDialog is modal, it sends playerctl "play" and waits for the fake device to start playing. In the choosing-the-file stage it then sends Quit. Otherwise it points the dialog at a temporary folder, types "evening" into `fileNameEdit` and presses Return. When a QProgressDialog is modal it sends "play-pause", waits for playback to stop, and quits. I check `isVisible()` on the progress dialog because it can be the active modal widget before it has actually shown itself. A step counter keeps each stage from firing twice.

Failures inside the timer go into a vector of strings instead of ASSERTs. An ASSERT in that lambda would only return from the lambda, and the test must still reach Quit so the modal loop ends rather than hanging. Whether Quit got a ReplyMessage is recorded the same way. That pins down that the service answers, not errors, while a modal dialog waits.

Both stages share one test body through a value-parameterised suite with readable names, "ChoosingTheFile" and "Writing". The checks that differ by stage are few. The writer must see the cancel only when Quit came during writing. When Quit came during file choice, the writer never ran. In both stages the front window must become hidden, and the temporary folder must end up empty. The folder check does not rest on how new bytes are written, since this writer writes none. The recorded messages must also stay empty, since a Quit-driven cancel is not a failure to report.

The test needs includes for QDir, QProgressDialog, QTemporaryDir, `<chrono>`, `<thread>` and `<vector>`, plus the save dialog and tone saving headers. On the production side, Quit probably has to reach the progress dialog's cancel path and not just close the window underneath it. The service's handling of Quit while a modal loop runs still needs a look to confirm it cancels the save rather than merely answering.